The calendar export puts every match on the first day ("vom") of its matchday as an all-day event, even when the match has its own date or a kick-off time. A match with a known kick-off should appear in the calendar as a timed event at the right instant. The instant comes from the zone the match names, such as "UTC+1" from an imported file, or else from the desktop's zone. A match played later than its matchday should also say in its description that it is a postponed match (Nachholspiel). Today subscribers see wrong days and no times.

Right now Exp_ics works out one QDate per round with LeagueDate::parse on the round's dateFrom. It writes every match of that round as an all-day VEVENT with DTSTART;VALUE=DATE. DTEND is the next day, unless that day would be past year 9999. The description is just "N. Spieltag". Match now carries its own date, time and timeZone, and League offers matchDay and isPostponed. The export ignores all of that. A rescheduled match lands on the wrong day and never gets a time.

The day has to be looked up per row, so the per-round parse goes. Each match calls league.matchDay(round, row) instead. That returns the row's own date or falls back to the matchday's first day, so the undated check keeps working per match. For the time, I build a QDateTime from the day, m.time and a zone, and convert it to UTC. Writing UTC with a trailing Z means I need no VTIMEZONE component, which would be a lot of extra output for little gain. A local time that falls into a spring-forward gap still gives some definite instant after toUTC. I give the event a fixed length of two hours, enough for two halves, the break and some stoppage time, and keep that and the UTC format string as named constants.

The zone string needs a small parser. The match files write "UTC", "UTC+1", "UTC-3" or "UTC+5:30". Anything not starting with "UTC" falls back to the localZone passed in. A bare "UTC" is offset zero. Otherwise I take the sign, split hours from minutes on ':', and reject non-numbers, hours above 14 or minutes above 59, again falling back to localZone. I could have used QTimeZone's IANA-id lookup instead. But these names are offset notation, and a tolerant fallback is more honest than an invalid zone. localZone becomes a parameter of Exp_ics, defaulting to QTimeZone::systemTimeZone() in the header, so tests can pin a zone and existing callers still compile.

Edge cases: near the end of year 9999 a timed event's end could roll into year 10000. So I only write the timed form when start plus the match length still has a year of 9999 or less. Otherwise I fall back to the all-day form with its existing DTEND guard. A match without a valid time stays all-day exactly as before. A postponed match gets ", Nachholspiel" appended to the description, which is then escaped as a whole.

Elsewhere, the header comment must describe the new behaviour: timed two-hour events in UTC, the match's own day, and postponed matches in the description. The league file reader and writer probably need to store the date and kick-off per row so they survive a save. The football-text importer should probably mark later headings as postponed. The UI call site may want a look, though the default parameter keeps it working.

Tests should pin a fixed localZone and check these things. A match at 20:30 with "UTC+1" yields DTSTART 19:30Z and DTEND 21:30Z. A time without a zone uses localZone. A malformed zone such as "UTC+15" falls back to localZone. A match without time stays all-day on its own date when it has one. A postponed row's description ends in ", Nachholspiel". A kick-off late on 31.12.9999 degrades to the all-day form. The UIDs should also stay unchanged from before, so existing subscriptions update their events instead of duplicating them.